Our test helper for running a child process has two problems. It collects the child's output through pipes, and it only reads them while a wait call is running, so a chatty child can stall whenever the test is doing something else. The gateway test helper also carries its own copy of the fork/exec and reaping logic, which has already drifted from the shared one. I want one helper that captures output without ever stalling the child, can merge stderr into stdout, and reports the real exit status. Binary installation should report failure instead of carrying on silently.

Today ChildProcess creates three pipes, forks, and in the child calls dup2 first, then chdir, then putenv for each extraEnvironment entry before execl. The parent keeps the read ends and fills out_ and err_ only inside pump, which polls and reads at most 64 KiB per stream per call. Output is therefore drained only while wait_for_output or wait_exit is running. A child that writes more than the pipe buffer holds while the test is busy writing stdin or doing setup will block. wait_for_output also gives up before its timeout only when both fds hit EOF, so it depends on pipe closure rather than on the process having ended. The putenv calls run between fork and exec, which is more than the async-signal-safe calls I want there.

GatewayRun already solves this differently. It opens a plain file, chdirs, dup2s it onto both stdout and stderr, and execs. Its reads are just file reads, and its wait loop reaps first and then checks the file, so output written right before exit is never missed. That is the better model, and keeping two versions is how they drifted apart. I'll move that approach into ChildProcess and make GatewayRun a thin wrapper that holds a ChildProcess and forwards pid, started, output, wait_for_output and kill_hard. GatewayRun then needs no destructor or copy deletions of its own.

ChildProcess will create a private directory with mkdtemp under /tmp and write out and err files inside it. A mergeStderr flag points fd 2 at the out file, which is what GatewayRun passes. In the child I keep only chdir, dup2 and execl, and exit with 126 if either of the first two fail. extraEnvironment goes away. Every caller that passed it has to change, and I still need to check whether any test depended on it. The fds are opened before fork so the parent can close them whatever happens. A failed fork now closes the stdin pipe and throws, instead of throwing with it left open. out() and err() just reread the files, so there is no buffering state to keep. With merged stderr the err file is never created, so err() relies on read_file of a missing file returning empty, which is probably what the temp_dir helper does and still needs a look. The destructor kills, closes stdin, unlinks both files and removes the directory. Unlinking a missing err file is harmless.

Reaping gets one home in reap(block). It retries waitpid on EINTR, records WEXITSTATUS or 128 plus the signal, and sets reaped_. The old kill_now always stored 128 + SIGKILL even when the child had already exited on its own. Reaping through reap(true) records what really happened. wait_for_output and wait_exit become polling loops on a fixed interval. wait_for_output calls reap(false) before reading the file, so a child that printed and exited still counts as a match. SIGPIPE is now ignored before the fork. A disposition of SIG_IGN survives exec, so the child inherits it, and I should check the binary does not rely on SIGPIPE.

install_binary currently copies with streams and ignores the chmod result. GatewayInstall has a stricter copy using read_file and write_file that checks chmod and compares sizes. I'll put that logic into install_binary, return an empty string on failure, and let GatewayInstall set installed_ from it.

Tests should cover: a child that prints a marker and exits immediately is still found by wait_for_output. Writing more than a pipe's worth of output without waiting does not stall the child. Merged mode interleaves stderr into out(). kill_now on an already-exited child keeps its real status. The capture directory is gone after destruction. install_binary returns empty when the source binary is missing.